The main window test builds its result windows by hand, copying the wiring from the application's entry point. If the startup wiring changes, the test can drift from what the real program does. Both should build the main window's result windows exactly the same way.

Right now main() constructs TForm2 through TForm5 with the main window as their parent. It calls setMainWindow on form5 and then hands all four to setResultWindows. The MainWindowTest setup repeats that same sequence line for line, keeping raw pointers to each form. So the test checks a hand-copied construction, not the one the application actually runs. I'll move the sequence into a single startup function that takes a TForm1 reference and have both main() and the test call it. Then the test keeps its pointers by reading them back from the main window, which means TForm1 needs const accessors form2() through form5() that return the stored members. Parenting to the main window is unchanged, so ownership and teardown stay the same.

Main() then needs the new startup header and unit1, and can drop the view headers. The test includes the startup header but probably still uses the view types. The test's existing assertions pin the behaviour. Through the accessors they now run against windows built by the real startup path. It may also be worth checking that each accessor is non-null after setup and that form5 is linked back to the main window.